Some ".aac" files are really MP4 files, because an encoder chose that extension or a copy was renamed. Today the decoder treats every ".aac" file as a raw ADTS/ADIF stream, so such a file fails to open on a deck even though it is valid audio. An ".aac" file should be opened by what its bytes are, MP4 or raw stream, so that these files play. The tag scanner should make the same choice for the same files.

Right now decoder_open takes the format from the extension through formatOfName and maps it with readerFormat. FILEFORMAT_TYPE_AAC always goes to the ADTS reader, and that reader refuses an MP4 container. The fix is to decide by content, but only for the AAC case. Other extensions keep their current path, and a name-only match for ".aac" would stay wrong. I considered letting the ADTS reader fail and then retrying as MP4, but that opens the file twice on every failure and mixes up real corruption with the wrong container. Looking at the first box is cheap and clear. An MP4 file starts with a box whose size takes four bytes and whose type takes the next four, and that type is normally "ftyp" or sometimes "moov".

So I open the file with the decoder's fileCallback, read 8 bytes with orv::readExactly (which needs fileops.h), close it, and compare bytes 4 to 7. If the open fails or the file is shorter than 8 bytes, I fall back to AAC. The real open then reports the error the way it does today. The header comment on decoder_open has to describe this rule. The tag scanner should also decide by bytes and not by TagLib failing, so both sides agree. Tests should cover these cases: an ".aac" file starting with "ftyp" opens as MP4, one starting with "moov" opens as MP4, an ADTS file still opens as ADTS, and a file shorter than 8 bytes is still treated as AAC without crashing.